Loading a large collection is slow and memory-hungry, because every loaded node and every text it carries gets a heap block of its own. Loaded documents should take less memory and load faster. Loaded nodes must still be editable, removable and replaceable exactly like nodes created afterwards.

Today VCollection::Load reads each record, asks MakeNodeForTag for a plain heap node, and its counted strings come out of QFile as separate heap buffers. Clear walks the list and deletes each node. A document of many small nodes therefore pays a header and rounding per node and per text. I want the loader to carve both from one block-based arena owned by the collection, so I give VCollection a nodeArena. Load hands it to the QFile for texts and to MakeNodeForTag for nodes.

I don't want a separate kind of node, or a second way to end one. Removing a subtree still goes through delete, so a node must remember whether it came from the arena, and its delete must skip the free in that case. Nodes added later still come from the heap.

Clear has to release the arena only after every node is deleted, because destructors still touch the arena's memory. Load also has to clear the old nodes first, as it does now. The test should load a document and lengthen each name. It should remove a group's tree, add a fresh heap node, and save and reload the result. Then it should check that loading a missing file empties everything.